The test that writes a list record by record only checks that the bytes match those of the whole list. It never reads them back. Reading back a list of 0xFFFF or more items is about to lose its own separate test, so this test should prove the reader accepts these bytes and returns every record.

Today `RecordByRecordGivesTheBytesOfTheWholeList` loops over its cases and builds a list record by record. It checks `GetCount`, checks `GetCountBytes` against `c.countBytes`, and compares `BytesOf(list)` with `WholeListBytes(whole)`. That shows the writer is consistent, but it says nothing about whether `ReadRecordBytes` accepts the result. This matters most for cases where the count takes more bytes. The separate archive test that wrote 0xFFFF addresses and read them back is being dropped, and the cases here probably reach that size, so the read-back belongs here rather than in a second large list.

I keep the bytes in a local so `BytesOf` runs once, and compare that local to the whole-list bytes as before. I then read it into a fresh `CAddressArray`, using ASSERT on `IsOk()` so a failed read stops before the size check. I expect `back.size()` to equal `c.nCount`, and I tag the byte comparison and the read with `c.nCount` so a failure names its case. `c.nCount` needs a look: if its type is signed, comparing it with `size()` may warn.